On the frequency page, the row that holds the frequency bar controls forces the main window to a minimum width that is wider than a typical laptop screen. The window then cannot be shrunk to fit the display, and some of it ends up off-screen. The main window should fit on smaller screens. When there is not enough room for the whole bar, it should stay usable by scrolling sideways. It should not grow taller, and the rest of the frequency page layout should keep working as it does now.

In buildFrequencyPage, the TFrequencyPage bar (FrequencyBar) goes straight into barRow with a Preferred/Fixed size policy. A Preferred horizontal policy means the layout will not shrink the bar below its minimum size hint. Whatever that bar's widest arrangement needs therefore spreads up through barRow and the page, and becomes part of the main window's minimum width. That is probably why the window cannot get narrow enough for a laptop display.

Reworking the bar itself, by wrapping or splitting its controls, would mean touching TFrequencyPage and its internal layout, and that is more invasive than needed. Instead I wrap the bar in a frameless QScrollArea with setWidgetResizable(true). When space allows, the bar still stretches to the full row width, and when space is short a horizontal scrollbar appears. Vertical scrolling is switched off. The scroll area gets a Fixed vertical policy and a fixed height equal to the bar's sizeHint height plus the horizontal scrollbar's sizeHint height. That way the scrollbar never covers the controls, and the row's height does not jump when the scrollbar comes and goes. I add it to barRow with stretch 1 so it takes the spare width. FrequencyBar stays the same object with the same name, so code that refers to it should be unaffected. I give the scroll area its own object name so tests can find it. One edge case: the fixed height is computed once at build time, so if the bar's size hint changes later (say, after a font change), the height will not follow. That is worth a look later. I also sort the include list, moving the shell headers into order and adding QScrollArea and QScrollBar.

A test should check that the bar's parent chain includes a QScrollArea named "FrequencyBarScroll". It should also check that the main window's minimum width no longer depends on the bar's full width: resizing the window narrower than the bar should leave the bar scrollable, not clipped.